When the disk fills up (SQLITE_FULL) while the crawler is storing a page, the daemon dies. Instead, it should roll back that page's work, keep the URL queued, and pause crawling until there is room again. The URL's host must not stay marked busy afterwards.

Right now `fetchqueue::remove` is the only place a host's `busy` flag goes back to false. It deletes the queue rows and the redirect rows, then looks the host up in `archives_` and clears `busy`. On the full-disk path, the process thread will catch the error after its transaction has rolled back. That URL must stay in the queue, so `remove` is the wrong call: it would delete the row. If nothing frees the host, though, `next` treats it as busy for good and that whole site stalls.

So I'm moving the host-freeing part of `remove` into a private `free_host(arcid, host)`. It leaves `last_pop` alone, so politeness timing is kept. `remove` keeps calling it. A new public `release(arcid, url)` parses the URL with default scheme "http" and frees only the host, touching no database. Unknown archives and unknown hosts stay silent no-ops, as they are today. The caller holds `transaction_mutex` around `release`. The test should fill the disk during the first fetch, check that nothing was stored, check that crawling pauses, and then check that the same URL and its link get crawled once there is space.